The "ON" and "OFF" flag strings are defined again and again as local constants, across the shell, sources, tools, engine and utility code, and some places also compare against raw literals. There should be one shared definition that every file uses, so the on/off values cannot drift apart.

In this shell file, an anonymous namespace defines its own kOn and kOff as QStringLiteral("ON") and QStringLiteral("OFF"). Many other files do the same, and the utility header even exposes them as inline constants. Every copy holds the same value, but nothing ties them together, so a typo in any one of them would quietly break comparisons against settings state such as ChangeInProgress or CountdownHold. I am placing the pair in a platform-level header because these modules already depend on platform. Each file then pulls the names in with using-declarations, so call sites keep the short kOn/kOff names and stay untouched.

The other option is to drop the local names and write platform::kOn everywhere. That touches far more lines and adds nothing. Spots that compare against a bare "ON" literal, such as the AllFormats check in the preview code, should switch to the shared constant too. After the change, behaviour should be identical. A small test asserting that platform::kOn is "ON" and platform::kOff is "OFF" would catch any accidental change to the stored values.